The file list loader opens its two files, the `-fl.h` header and the `-fl.cnt` content file, by joining the data-directory path with each name and opening each separately. Other parts of the corpus can now be opened relative to one already-opened corpus folder, and the file list should work the same way. That way every file in a run comes from the same directory, even if the path is renamed or replaced partway through. The file list must also cope with damaged input. A header that implies an absurd number of records, or a record whose length is too large to allocate, should make the load or read fail cleanly rather than take the process down.

Today `CFileList::Load(dataDir, baseName)` calls a local `OpenRegular` for each file. That helper opens a path built by `JoinPath` with `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and hands back the size through its reference parameter. Each open resolves the directory path again. If `dataDir` changes between the header open and the content open, the two halves of the file list can come from different places. The engine's `MappedFile` now has an overload that opens through an `engine::CorpusFolder`, and the catalogue printing paths pass a folder down too. The file list is still resolving paths by string, so it should follow the same pattern.

I'll add a `Load(const engine::CorpusFolder&, baseName)` overload that does the real work. It will call `folder.OpenFile(name, size)` for both files and take the raw descriptor with `Release()`, because `CFileList` already owns `m_headerFd` and `m_contentFd` and closes them in `Close()`. The string overload stays for existing callers. It opens a folder, calls `Close()` and returns false if that fails, and otherwise delegates. The regular-file check and size lookup probably now live inside `OpenFile`, since `MappedFile::Open(folder, name)` relies on it without repeating `IsRegularFile`. That means `OpenRegular`, `JoinPath`, and the `fcntl.h` and `sys/stat.h` includes can go. I still need to confirm that `OpenFile` rejects non-regular files, so the file list doesn't lose that guarantee.

While I'm in here, two inputs from a damaged header are trusted too far. First, `nameWidth` is range-checked, but the number of records implied by the header size is not. With each record taking `nameWidth + 8` bytes after `kRecordsOffset`, a huge header implies a huge table. I'll reject the load when that count exceeds a maximum record count. The subtraction assumes `headerSize` is at least `kRecordsOffset`. The preceding fixed-header read probably ensures this, but I need to check that it covers the full offset, or the unsigned subtraction wraps.

Second, `ReadPageBytes` constructs a string of `record.length` bytes directly. A corrupt length can throw `std::bad_alloc` and end the process. I'll resize inside a try block, catch `bad_alloc`, and return false, which treats it like any other failed read. That needs `<new>`. I prefer this to a fixed size cap because a legitimate page has no clear upper bound. A length that still allocates but runs past the file will already fail in `ReadExactly`.

Tests should cover several cases. Loading through a folder should give the same records as loading through the path. Loading with a missing `-fl.cnt` should fail and leave both descriptors closed. A non-regular file under either name should be refused. A header sized to imply more records than the limit should fail `Load`. A record whose length is enormous should make the page read return false instead of throwing.